Finding the next occupied object slot is slow when the object table is mostly empty. Each frame skips over long runs of free slots only eight at a time, and this cost grows with the table. On x86-64 machines the scan should pass over empty stretches much faster. It must still return exactly the same slot as today, and other processors must keep working as they do now.

Right now nextLiveSlot copies eight kind bytes into a 64-bit word with memcpy and, if any byte is nonzero, finds the first live byte by counting zero bits. Which count it uses depends on byte order. When fewer than eight slots remain, a byte-by-byte loop takes over and checks against kFree. With SSE2 I can test far more bytes per step. On x86-64 I plan to OR four unaligned 16-byte loads together and compare the result with zero. If all 64 bytes are zero, I skip ahead 64. Otherwise I break out and let a 16-byte loop find the exact slot, using countr_zero on the inverted movemask. No endianness branch is needed there, because movemask bit n is byte n. The old eight-byte path stays under #else so other targets behave exactly as before.

The vector loops, like the word loop, test for a zero byte instead of comparing against kFree. So this assumes kFree is zero, and that is worth confirming. The loads stay within kObjectSlots because each loop checks i + 64 or i + 16 against that bound. Any tail shorter than 16 falls through to the scalar loop. The early return when from is at or past the end is unchanged. A test should compare results with a plain linear scan, starting from every position, with live slots placed at every offset and near the end of the table.